The horizontal bar meter draws its 100 blocks one filled rectangle at a time. Because the blocks share the same rows, this amounts to a hundred short fills on every row of the meter, and the cost shows when the meter repaints often. I want the meter to render faster while producing exactly the same pixels as today, including the peak block, the colour changeover and meters that lie partly or wholly outside the bitmap.

Today `DrawHorizontalBars` walks the 100 blocks and works out each one's colour: background when unlit, the base or top segment colour after `g.Changeover`, and the peak colour at `g.PeakIndex` when `s.ColorPeak` is set. In the same pass it calls `bmp.FillRectS(left, y - h, left + g.Block, y, colour)`, with `left = x + distance`. Every block covers the full meter height, so each call repeats the same row clipping and setup for a very narrow span. I will keep the colour logic as it is and store the results in a 100-entry array. I will clip the row range once to `[max(y-h,0), min(y,Height))` and each block's columns once against `BoundsRect()`, giving half-open spans. Then I will write each row straight through `Bits()`. Blocks are written in index order, so if they ever overlap, later blocks still win, as with sequential fills. One `Changed()` call at the end replaces the notifications the fills probably made.

I am assuming `distance` equals `i * g.Pitch`, which needs confirming in the lines that compute it. I am also assuming rows are contiguous with a stride of `Width()`. A block that lies fully off-screen gets `first >= last` and draws nothing. An empty row range skips all block drawing and the `Changed()` call. Tests should compare pixels against the old per-block fill for on-screen, partly clipped and fully off-screen meters, with the peak and changeover both covered.